Building the multiplayer replay list makes the full result table of every race up front, even though a list holds thousands of races and only the few that are looked at or exported ever show their results. That makes a build slower and uses more memory than it needs to. Result tables should be made only when they are first wanted, and each race's results must look the same as they do today.

Today MprRow::results is a plain std::vector<MprResultRow> that the build fills for every race. I want the rows made on first use, so I am replacing the vector with a small MprResults class. It holds a shared Table with a std::once_flag, a maker function and the rows. Copies of an MprRow share that Table, so the rows are made only once, and std::call_once covers the case where two threads ask at the same moment. I keep size, empty, operator[], at, begin and end so that most callers compile unchanged. The callers that need a real vector reference, such as rowAt in the replay reference controller and the test helper, now call rows(). I considered a mutex-guarded optional, but once_flag fits a single making and costs less.

The maker may run after the build has finished, so it cannot hold references into build state. It has to keep its own copies of the car names, held through a shared pointer, and of the driver naming options. push_back has to leave earlier copies untouched: I make the rows first, then give this object its own Table before appending. The test should pin down that two threads get the same vector address, that car names still resolve after the build, and that a push_back on one copy leaves the other copy's size as it was.